The program-facing declaration entry points for foreign natives are declared in the same header as the registry internals and start-up resolution. Generated or user programs should reach them through a separate, program-facing header. That keeps the runtime's internal registry details out of what programs depend on.

Right now this header mixes two audiences. It holds NativeRegistry, native_registry() and the start-up resolution function, which only the runtime needs. It also holds declare_native, a non-template overload taking void** plus a template overload for typed function-pointer slots that reinterpret_casts and forwards. The program's static initialisation calls declare_native to clear the slot and record the declaration. Anything that includes this header to declare a native also pulls in the registry internals, the libraries header and rt_string.

I'll move both declare_native overloads into runtime/native/native_commands.h and have this header include it. Existing includers keep compiling unchanged, and the file comment will say that programs declare natives through that header. Emitted program code and any callers should probably switch to the new header, which still needs a look. The definition of declare_native in the .cpp must still match the moved declaration. A build test should confirm that a program including only the new header can declare a typed slot, and that resolution order is unchanged.